The span estimate is turned into text by near-identical switch statements in several places: the records window's "now" and "last week" labels and the command-line output. Each place repeats the same rules about kinds, ceiling and floor digits, and one-decimal formatting. The wording should stay per place, but the rules should live in one place so they cannot drift apart.

Today, spanNowText, spanWeekBeforeText and spanText each switch on SpanEstimate::Kind. For Digits they format digits, and two of them standardError, to one decimal. For AtLeastCeiling and AtMostFloor they fill in CeilingDigits or FloorDigits, and for None they return a fallback. Only the phrasing differs between them: Japanese or English, and with or without "先週". The weekly label leaves out the standard error altogether. So the estimate should own the logic and take the phrasing from the caller. I am adding a Words struct with digits, atLeast, atMost and none templates, plus a const said() method on SpanEstimate.

The digits template gets %1 for the span. It may also use %2 for the error, so said() has to handle templates that have no %2. Chaining arg() on a string with no %2 probably makes Qt warn, so I should check how QString::arg behaves there, or use the multi-argument form. The header now needs QString. A test should check each kind against fixed templates, including a digits template that has no %2.